The prime implicant search keeps every merge pass whole, including the full list of merged terms. That list is just the next pass's input, so the same terms are held twice and memory grows with every pass for large configuration sets. Each pass in the search result should report only what a reader needs: how many terms it worked on, its bounds, how many terms it merged, how many it formed, and the unmerged terms. The M line must stay the same.

Today `PrimeImplicantSearch::passes` is a vector of `MergePass`, so the result keeps every pass's `merged` vector. The first pass works on the criterion configurations and each later pass on the merged terms of the one before, so those vectors are the next pass's terms stored a second time. Nothing that reads the search needs the terms themselves, only their count. I'll give the search a smaller per-pass record holding `termCount`, `bounds`, `mergedCount`, `formed` and `unmerged`, and leave `MergePass` and `mergePass` as they are for anyone who wants one full pass. I'm keeping `unmerged` as a list because those terms are the ones that end up on the M line. I'm also loosening the `mergePass` comment: it no longer says the terms share one length, only that they are at most 11 characters, with each letter at its condition's place.

The test currently compares each search pass's `merged` with the expected list, and that field is going away. I don't want to lose that check, so the test will rebuild the passes itself. It starts from the criterion configurations, calls `mergePass` on the current terms and checks `merged`, `formed` and `unmerged` against the case. Then it checks that the search's pass `k` agrees with what it just computed. `termCount` must equal the size of the current terms, `mergedCount` the size of `pass.merged`, and `formed` and `unmerged` must match too. Finally it sets the terms to `pass.merged` for the next round.

This pins down that the summaries really chain, with each `termCount` equal to the previous `mergedCount`. The checks on the number of passes, `reductionImpossible` and the implicant line stay as they are. This test does not cover `bounds`, and the other users of `passes` still need a look.